The printed report lists the exposure conditions with its own hand-written captions, units, centimetre-to-millimetre conversions and rectification wording. It also tests the rectification, field shape, phantom and exposure source against bare integers. The main window and the command-line tool are moving to one shared description of the conditions and to named kinds for those settings, so the report can drift from them. It could show a caption, unit or filter thickness that differs from what the user typed. The report should take its captions, units and typed values from that same description and use the named kinds.

Today the report builder adds each condition row by hand. Tube voltage, current, time, target angle, the three filters, FFD, FSD, thickness and the field each get a literal Japanese caption and a literal unit. The filters are printed as `10 * c.inherentFilter` and the like, because they are stored in centimetres but typed in millimetres. Rectification goes through a local `RectificationText` switch on 1, 2 and 3, with "-" for anything else. The circular field is detected with `fieldShape == 2`, the head phantom with `phantom == 1`, and a measured exposure with `exposureSource == 1`. All of this repeats knowledge that now lives in the table of conditions, which the CLI declares its options from and which the main window walks to link its entries.

The cause of the drift risk is that the report is a third copy. If a caption or unit changes in the table, or a field's typed unit changes, the report silently keeps the old one. The integer comparisons also break as soon as those members become enums. `Rectification::SinglePhaseFullWave`, `FieldShape::Circle` and `ExposureSource::DefaultOutput` are now in use, so the report has to switch anyway.

My plan is a small local helper that looks up a condition by its option name through `calc::FindConditionField`. It adds a row from the field's `reportCaption`, from `calc::TypedValue(f, c)` as the value, and from `unitTyped` as the unit. I let the helper take an optional suffix for the caption, because the arbitrary filter's row appends its escaped name after the caption. Then "kv", "ma", "time", "target-angle", "inherent-al", "added-al", "added-cu", "filter-mm", "ffd", "fsd" and "thickness" go through the helper in the same order as before, with rectification between time and target angle. I considered putting the report's order into the table too, but the order of rows is a report concern. Rectification, the field and the phantom are not plain typed numbers either, so a list of option names in the report reads clearer.

Rectification text comes from `WindowText(c.rectification)` in the engine's kinds, converted from UTF-8 `string_view` by a tiny `Text` helper. The field row stays special, because it shows "直径" or long × short. It takes its caption and unit from the window field "Text10" via `FindWindowField`, and `IsCircularField(c)` replaces the shape comparison. The phantom and exposure rows keep their literal wording but compare against `Phantom::Head` and `ExposureSource::Measured`. The exposure value keeps its own "0.00E+0" format and C/kg unit.

There are edge cases. Both lookups are dereferenced without a check, so a misspelled option name would crash the report. The names must match the table exactly. `TypedValue` has to reproduce the old times-ten for the filters, or the printed thicknesses shrink tenfold; I still need to confirm it converts filter fields to millimetres. The arbitrary filter row still appears only when a name is set. Its caption now comes from the table's `reportCaption` for "filter-mm" rather than a literal "任意フィルタ", so that caption needs a check. The old "-" fallback for an unknown rectification goes away, and the enum's text function has to cover every value.

A test should build a report from default conditions, and from conditions with a circular field, the head phantom, a measured exposure and an arbitrary filter. It should pin each row's caption, value and unit, and especially the filters printed in mm at ten times their stored value. Another test should assert that every option name and "Text10" the report uses is found in the table.